The Black & White preset's group switch, bGroupBlackWhite, is edition-specific, and nothing pins that down. In the Vorelle edition the switch has to be saved with a preset and count when two presets are compared. In other editions it must be neither written nor compared. Both editions still have to read it from an existing file. Without a test for each edition, a refactor could quietly break either one.

The preset tests already cover parameter equality, a null comparison and a golden Selective Color file. No test checks how Black & White handles the group switch across editions. The intended behaviour has three parts. In Vorelle, bGroupBlackWhite is serialised and takes part in paramsEqual. Elsewhere it is left out of both. Reading it is edition-independent. Each part could regress separately, so I want all three checked under both product IDs, using a data-driven test with a "vorelle" boolean column.

For each row I set the product ID with Environment::setProductId, using "Vorelle Photo 2" or an empty string, the same way the manager save tests now switch editions. Then I create a BlackWhite preset with the flag false and build a QBVXParams panel from its stack with the flag true. The two differ only in the group switch, so paramsEqual should be true exactly when the edition is not Vorelle. The written output should contain the bGroupBlackWhite element only in Vorelle. Reading a small XML snippet with the flag set to true should give true in both rows. The read step is the edge case that stops a fix from also dropping the field on input.